Loading a picture file reports failure through a null image plus an error string carried inside the result. Every caller has to remember to test the image for null and then read the text. That makes it easy to pass along a half-filled result or to lose the reason. Loading should instead clearly yield either a picture or nothing, with the reason handed back in the same way as the rest of the platform's error reporting.

Right now LoadPictureFile has two overloads, with and without `enough`. It returns a LoadedPicture whose `error` field holds the reason when `image` is null. Callers check `image.isNull()` and then read `error`. The converter's LoadPicture wrapper does this under a shared lock and retries alone. The reader's helpers, such as the Failure builder and ReduceSvgFile (which fills a QBuffer and returns a reason string), follow the same pattern. I want one declaration returning std::optional<LoadedPicture>, with the reason written through a QString* error argument and `enough` defaulting to an empty function. The struct then loses its `error` field. That matches the optional-plus-out-parameter style that platform::Failed from ErrorText.h supports, so ReduceSvgFile can also return an optional QByteArray.

Because the out-pointer can be null, the first shared-lock attempt in LoadPicture can pass nullptr and only the exclusive retry reports the reason. The converter's standard-input and assign steps fold naturally into one helper. The tests lose direct access to `.error`, so they need a small adapter that turns the optional back into an image plus reason. Tests should still check that a good file loads with no error at the expected size, and that failures such as low memory print the reason.